After Stop, a request for an address that Stop had just cut can take the cut transfer back and wait for its answer. Announcing the address again can send it a second time. If the server is slow or holds the request, the stopped job hangs on a download the user has already stopped. Stop should be final for the job that is running: every later request for a cut address should fail at once, and nothing should be sent for it again. When the next job starts, that address should be fetched normally.

Today CancelPrefetch calls CancelUnwanted(true). Every queued address then loses its entry and leaves queue_, and every running transfer goes onto cancel_ for the worker to take off libcurl. The awaited address is included. The stop leaves no record of what it cut. A late Await for a running address still finds the entry and erases the address from cancel_, which the comment describes as "asked for again after a stop: let it finish". It then waits on done_ until the transfer ends. If the address was only queued, its entry is already gone, so Await creates a new entry and pushes the address to the front of the queue. Prefetch also re-adds any address that has no entry. So a cut transfer is either revived or sent again.

The fix is to remember what a stop cut, for the rest of the job. I will add a set of stopped addresses, stopped_. CancelUnwanted inserts into it only when stopping, for both the queued and the running addresses it drops. StartJob clears it together with the finished entries and buffered_. I will rename the parameter from waited_too to stopping, because its meaning changes: it is no longer only "include the awaited one" but "this is a stop". The non-stopping path stays as it is. There, erasing from cancel_ in Await is still right: a new job that drops an address and then asks for it after all should get it. The comment changes to say so.

I considered marking the cut entries as Done with a failed response instead. The queued entries are erased outright, though, and the running ones may be removed by the worker whenever it processes cancel_. A separate set does not depend on either of these. Lookups by string_view work because the set uses std::less<>.

Every way in has to check the set. Prefetch skips stopped addresses. FetchIfChanged returns a failed response with the error "stopped" before it counts anything in sent_. Await checks the set right after taking the lock, before it can recreate an entry or touch cancel_. There is also the case where a caller is already inside Await when the stop comes. The wait predicate has to treat a stopped address as finished, and CancelPrefetch must notify done_ so the waiter wakes. After the wait, the stopped check must come before the entry is used, because the entry may still exist in a running state. The response for a stopped address is neither complete nor empty. It carries the error "stopped", so callers see a failure rather than a blank page.

The timing matters. The late request can arrive on the same thread right after the stop, before the worker has handled cancel_, or after the worker has already removed the transfer. Both orders have to give the same result. SiteJob is changing so that a Stop from another thread only interrupts the engine, and the engine still calls CancelPrefetch. That path therefore depends on this fetcher behaving correctly under concurrent calls.

The existing cancel test fetched urls[1] after the stop and expected its body. Under the new rule that address is stopped, so the test should instead fetch an address the stop never touched. The new test needs a server that holds each request until it is released. Over many rounds, alternating with a yield to vary the timing, it should check the following: the late FetchResponse returns within a bound, the response is not complete and has the error "stopped", a fresh Prefetch followed by FetchText gives an empty result, and the server saw the address only once. After the server releases and a new job starts, the same address should be fetched normally.